The acceptance checks are covered for the first day of the term but not for the last one, Sunday 18/2/24. Boundary days are where index and range mistakes usually hide, especially for weekend call asked for as a whole weekend block. I want the last day held to the same rules as any other: refuse it when someone else holds the shift or the registrar is on leave, with the usual explanation, and accept it otherwise.

The existing data-driven test calls CanAcceptShift on a registrar for a given day and shift, with the wholeBlock flag and a rules flag, and only checks the boolean it returns. Its rows include the term's first day, but nothing touches the final index, 13, which is Sunday 18/2/24. I think the weekend block is the riskiest case there. When wholeBlock is set, the check probably looks at the other days of the block, and on the last day of the term that lookup may reach the edge of the range. So I want rows with wholeBlock both on and off.

I'll add a separate data-driven test and not extend the existing table, because I also want to check the explanation text. I pass in a sentinel, kKeep, so I can tell "left untouched" apart from "overwritten". The rows are: the day held by Chen, plain and as a weekend block, where I expect refusal with "18/2/24 Weekend Call\nAlready assigned to Chen"; Brown on OFF leave, where I expect "Brown is on leave"; and a free day, plain and as a block, where I expect acceptance with the text still kKeep. I'll set up state with the existing helpers: Give for assigning the holder, and AllocateLeave on Brown's day. Brown asks for WeekendCall in every row, with the rules flag set to true. If any row fails, the fix belongs in the boundary handling of the acceptance check, not in the test.